When a folder is merged into an existing one and the emptied source folder cannot be removed, for example because its parent is read-only, the move reports nothing about it. The leftover folder just stays, with no reason given. Merges also repeat notes: a note about one entry, such as "changed while copied", can be reported again for later entries or for the enclosing folder. Finally, if the journal fails to record a pass, the user is never told.

Each of these should be reported once, with the real reason, without adding noise when the leftover is already explained.

Today mergeFolder walks the source entries and tracks a per-entry error `e`. After each branch of the loop it checks two things. If `e` is non-zero, it appends moveFailure. Otherwise, if `move.plan().detail` is non-empty, it appends that detail. At the end it returns whether `::rmdir(from)` succeeded. The caller can see that the merge was partial, but when rmdir fails nothing says why.

The duplicate note comes from that shared tail. The detail check runs for every entry, including a subfolder that recursed and entries that were refused or reported as blocking, while the plan still holds the detail from the last real move. A ChangedWhileCopied note from inside `sub` therefore gets appended again at the outer level. I'll move the failure-or-detail reporting into a small helper called right after each `moveEntryInto`. A note then belongs only to the move that produced it. The alternative would be clearing the plan's detail between entries, but that touches plan state I'd rather leave to the move.

For the leftover folder, I capture errno after rmdir fails. Not every failure deserves a message. If the folder holds something the user chose to keep, or a problem was already reported for it, ENOTEMPTY is expected and saying it again is noise. So I track two things:
- a flag set when the user answers No to a replace, or when a recursive mergeFolder returns false (the subfolder either kept something or reported why it stayed);
- the size of `problems` before the loop.

I report MergedFolderStays whenever the error is something other than ENOTEMPTY, such as EACCES from a read-only parent. I also report it on ENOTEMPTY when nothing was kept and no new problems were appended, which probably means something arrived during the merge. The error text must come from a shared helper so the journal, the step code and the tests phrase errno the same way. I'll drop the local systemError and `<cstring>`, and use MoveSteps::errorText everywhere in this file.

MovePass's destructor ends the journal pass. I want it to read the journal's pass write error and, if there is one, notify PassNotRecorded with the journal path. The existing rule about not prompting while an exception propagates must apply to this new notice too. So I'll restructure: end the pass first, collect the message into an optional, return early if `uncaught_exceptions` differs from the count taken at construction, then notify the lost attributes and the unrecorded pass. This relies on the journal exposing `passWriteError()` and `path()` and on beginPass resetting the error; that needs checking in the journal code.

moveFile and moveFileIntoFolder look unused apart from a test. I'll remove them, still grepping the project for callers first. The test that checked the refusal through moveFile should call MoveSteps::moveEntry directly.

Tests should pin down the following. With the source's parent made read-only, merging moves the entry across and leaves the source. The only notice is FolderMergedInPart carrying the MergedFolderStays text with the EACCES reason, and the journal records "merged in part: " plus that text. A cross-filesystem merge where a nested file changes once it has been copied must produce a single notice that contains the ChangedWhileCopied note exactly once. This needs a placed-observer hook, and cleanup must reset it.